Dragging files from a file manager onto the editor does nothing when the editor is embedded in a host window. GTK's and Qt's drag sources only talk to the top-level window under the pointer, and the host's top level is usually not XdndAware. So a drop that the editor would accept never reaches it. The editor should take file drops from these real sources through the host's top level, unless the host already takes drops itself. The command-line test source should probe a target the same way real sources do, so it catches this case instead of hiding it.

The test source tool takes WINDOW X Y TYPE DATA. It turns the point into root coordinates, then walks down from the root with XTranslateCoordinates and keeps the deepest window that has an XdndAware property. It sends XdndEnter and XdndPosition straight to that window. Because the editor's own window is XdndAware and sits deep inside the host, the tool always finds it. That makes our tests pass while real GTK and Qt sources, which stop at the top level, never reach the editor. The tool is kinder than the sources it is meant to stand in for.

In the editor, the fix is to mark the host's top level as XdndAware and give it an XdndProxy that names the editor's window. The editor's window must also carry an XdndProxy that names itself, so sources can check the proxy is real. The editor only does this when the top level does not already take drops. The test source then has to act like GTK and Qt. It takes the top level under the point and follows XdndProxy if the proxy names itself. It reads the XDND version from the proxy when there is one, and sends every message to the proxy. The messages still carry the top level's id in their window field, as the protocol requires. With no window manager under test, the top level is the root's child, and XTranslateCoordinates from WINDOW to the root already returns that child. I drop the walk and use that result.

I could keep the deepest-window walk and add a top-level mode next to it. That keeps a path no real source uses, and it lets a proxy regression slip through. A tool that mirrors the sources is the one worth trusting. To share code, I turn AwareVersion into a general reader of one 32-bit property value that takes a property atom and a type, and use it for both XdndAware and XdndProxy. A global g_proxy redirects Send, so the call sites keep passing the logical target. The header comment has to say the tool now finds the top level, not the deepest window.

There are some edge cases. A proxy that does not name itself is stale, so I ignore it and talk to the top level directly. If the point hits no top level, target is 0 and I report "no XdndAware top level". I do the same when neither the proxy nor the top level is aware. Once messages go through a proxy, status and finished replies can also arrive for other windows, so I only accept XdndStatus and XdndFinished when data.l[0] equals the target. Otherwise a stray reply could be taken as the answer.

On the editor side, m_xdnd gains XdndProxy, and the editor also interns WM_STATE. Setting up the proxy has to wait until show, when the host has mapped its window and the window manager has set WM_STATE. The editor finds the top level as the highest ancestor with WM_STATE, or the root's child when there is no window manager. It has to undo the proxy on detach and in the destructor, so the host's top level is not left pointing at a dead window. The editor's drop handling must also remember which window the source addressed, since replies have to name it.

A test should check three things. While the editor is open, the host top level's XdndProxy names the editor's window, and the editor's window names itself. After detach, the property is gone. If the host marks its top level XdndAware before we attach, no proxy is set. The existing drop tests should now go through the tool's top-level path, which covers the real routing.